The shell's own message strings, such as the "Cannot run MIDlet!" text behind STR_CANNOT_RUN and the missing-suite message, are being renumbered from the 2000 block to the 3000 block. The resource tests still write translation libraries keyed by the old numbers. After the renumbering, a translator's library no longer replaces the intended strings, and the tests stop proving that a language library beside the program takes effect. The tests need to follow the new numbering.

The resource tests build small libraries in the "MOVANE-MUI 1" text format. Each line after the header is a numeric string id, a tab and the translated text. They then check that ShellString(STR_CANNOT_RUN) returns the translation. Today they key that text as 2000: in the shared translated constant, in the fr_CA ".0C0C.mui" library, and in the malformed ".0411.mui" library, which has a good 2000 line and a "2001 no tab" line. The shell box test does the same with 2002 for the missing-suite format, next to 1211 for the paused prompt. These shell strings move to 3000, 3001 and 3002, probably so they stop sharing a block with other strings that are growing. A library keyed 2000 would then load but translate nothing the tests look at.

The numbers are written out literally in the test data, and the format itself is numeric. So I update every literal that names a moved string and leave 1211 as it is, since that string does not move. For the malformed case, the broken line still has to fail parsing because the tab is missing. I keep it next to the renumbered good id so the test still shows that one bad line rejects the whole library and leaves record.module null.

What the tests must still pin down is unchanged. Languages 0 and 1033 look for no library. A library named with the language in four upper-case hex digits replaces STR_CANNOT_RUN. A missing or malformed library leaves the handle at zero and traces the reason. The shell boxes show the German texts. I should also check the header and any shipped .mui files for other uses of the old numbers.